The key simulator cannot reproduce a key that sends one lone ">" before its identification word on the first probe. Without that behaviour, there is no way to check that a restore still recognises the key and is not stopped by the stray prompt. A simulator option such as "--stray-prompt" should produce it.

Today the simulator answers a probe like "AT\rCONFO" with the key's "VELTORA" line at once. It has no way to act like a key that first sends a lone ">" and gives its word only later. The client-side test "the key after a stray prompt" runs a restore against the simulator with "--stray-prompt" and expects it to succeed. So the simulator needs that mode. In it, the first identification sends ">" as its own burst and sends "VELTORA\r\n" only after a fixed lead, sim::DeviceRole::kStrayPromptLeadMs. Using a named constant lets the test bracket the timing exactly, instead of guessing a delay.

The simulator test should pin down three things. Nothing follows the prompt at one millisecond short of the lead. The word arrives at exactly the lead. A second probe is answered normally, because the prompt belongs to the first identification only. Exactly where the once-only state is kept in the device role still needs a look, so that other roles and other commands are not affected.